When a backup is killed half-way, it leaves debris behind. Its private working folder stays in the data folder, holding copies of the tables with personal data. A partial archive also stays beside the chosen destination. Nothing ever removes them. The next time quvcli starts, for any command, both leftovers should be cleaned up. An earlier finished backup at the destination must stay untouched.

A backup works in a private folder with the quv-provisorio- prefix inside the data folder. It writes the archive to a hidden temporary name beside the destination, such as .backup.quv.quvtmp- followed by a suffix, before giving it its final name. If the process dies in between, both stay forever. The data folder alone cannot point to the partial archive, because the destination can be anywhere. So the private folder records that path in a file named fora- plus the same suffix. On startup, quvcli can read it and delete exactly that file instead of searching the disk.

The cleanup has to run before the command itself and regardless of whether the command succeeds. The test uses restaurar on a nonexistent path, which must still fail with "Caminho inválido.\n". Only the recorded partial archive may go; the finished backup.quv next to it must keep its contents. The test should check that the private folder and the partial file are gone, the old backup is unchanged, and the error text is the same.